When "save as default" fails, the user is told nothing: the click seems to work, but the settings file is never written. A failed preset save already shows a warning that names the file and the reason. A failed default save should do the same, so users know their default was not kept. A save that succeeds should still show nothing.

Today `Preferences::saveToDisk` returns nothing. It quietly returns early when `settingsFile` is not an existing file or has no write access. So whatever the save-default button does, it has no failure to report. A folder sitting where the settings file should be is the clearest case: `existsAsFile` is false and the save is skipped without a word. I'll make `saveToDisk` return a `juce::Result`. It will bail out only when nothing exists at that path. Anything else, such as a folder in the way or a file that may not be written, goes on to the atomic writer, which already words the reason. The button handler probably needs to check that result and, on failure, call `showWarning` with the title "Default not saved". The message should be built the same way as in the preset-dialog case, so both read alike.

The editor test should first click the button with a normal settings file and expect no warning at all. Then it replaces the file from `PlatformPaths::getSettingsFile` with a directory and clicks again. It should expect exactly one warning: "Default not saved: \"settings.pref\" could not be saved: a folder of that name is in the way." Afterwards it removes the directory so later tests start clean.